The command line has no address-book sync yet, so a user cannot reconcile the working file's cards with a configured address-book account from a script. The command needs to report what changed, report what a sync would change without changing anything, and say clearly when no account is set up.

The message table holds localized German strings keyed by numeric ids, such as the card-name and partial-merge notes near 35522–35525. The sync command needs three new messages: a count of new, changed, removed and unchanged cards after a real sync, the same four counts for a dry run that changes nothing, and an error that points the user to Options > Adressbuch-Konto… or to --url and --user when no account exists. I give them their own block at 36320–36322 rather than squeezing them between 35525 and StepMergedCards, which would leave no room to grow. The ids must not collide with existing ones, which still needs a check.

The sync also needs the working file's path without the GUI. So the path logic moves from CPcxApp::Start into WorkingFileIn next to CSettings, and sending edited cards becomes reachable through SendEditedCards. Tests should pin the order of the four %i values and check that the dry run leaves the file untouched.